Several tests check the caller's received text by comparing std::string::find against npos. When such a check fails, the output shows only two mismatched positions, not the text that was searched. The checks should instead report the received text and the expected substring, so failures can be diagnosed without rerunning.

In the text-file test, the check for the pause after 21 lines compares got.find(...) against std::string::npos with EXPECT_NE. The check that the unended last line is skipped uses EXPECT_EQ against npos. If either fails, gtest prints a size_t position and npos, which says nothing about what the caller actually received. The same pattern appears in the upload, download, file-area and line-trouble tests, so I'm changing them all the same way. I'll use gmock's EXPECT_THAT with HasSubstr, and Not(HasSubstr(...)) for absence. The matcher then prints both the actual string and the expected substring.

This needs gmock/gmock.h included and using-declarations for HasSubstr and Not inside the anonymous namespace. The test target probably also has to link gmock, which is worth checking in the build. The meaning of each assertion stays exactly the same, including the embedded \r\n and \t sequences and the "no end" absence check. The existing plain EXPECT_EQ on displayTextFile return values stays as it is.